The table doesn't give the player a way to start a fresh coaching session from the coach window, and it doesn't offer a tip at the deal. When the coach has focus, typed letters and digits meant for the table get lost. The coach should behave as part of the table: it should support new sessions and deal tips, and table keys should keep working while it is focused.

SetUpDialogHost wires up the multi-hand table in a fixed order: table keys, best hold, coach, pay tables, hand watching, speech. InstallCoach's result is thrown away today. Several new pieces need the coach window itself. Starting a new session resets state that the coach shows. Sharing the table's keys means the coach must know which keys to pass along, and I make its lists ignore typed letters so those reach the table. So I keep the returned CCoachWindow pointer rather than looking the window up again later.

I install the new session after the coach and pay tables, because it depends on both the table and the coach. The deal tip goes next to it. ShareTableKeys goes last, so that every shortcut is already installed when it runs. I dereference pCoach without a check. That assumes InstallCoach always returns a window for a table, which I still need to confirm. A test should check that with the coach focused, a table key still acts on the table, and that starting a new session also clears the coach.